When an owned dialog closes while it has the keyboard, its owner window goes on taking keys but is never told it is active. It shows no focus, so keyboard and screen-reader users are lost. The owner should become the active window again, with its focus where it was, as on Windows.

QtWindow::DestroyNative clears the widget's back-pointer, hides the widget and schedules it for deletion. Nothing else happens. Without a window manager to pick the next active window, the owner gets keystrokes but never receives activation, so focus is not shown and a screen reader is not told. To fix this I record whether the widget was the active window before hiding it. If it was, and its owner exists and is visible, I call activateWindow on the owner's widget. I gate on "was active" so that unloading a background dialog does not steal activation. I gate on visibility so that an owner that is hidden is not pulled forward.

The test shows main, then shows the dialog owned by main. It asserts the dialog is the active window, unloads it, and expects main to be active again. It also expects focusWidget to be main's Text1, so the owner's own focus is restored rather than reset.